Reading and writing class files is slower than it should be because every multi-byte read and write goes one byte at a time. `readFully`, `readString` and `readUnsignedShort` on the input side, and `write` on the output side, loop per byte, and each step pays for a bounds check and a call. These are hot paths when parsing constant pools and attributes. They should run in bulk, and callers must see no change. That covers the same values, the same truncation of strings at an embedded zero, and the same fatal errors for negative lengths, null buffers or reads past the end of the input.

At present `readFully` fills the caller's buffer by calling `readUnsignedByte` n times. `readString` allocates an n+1 byte heap buffer, fills it with `readFully`, terminates it, and builds a `YString` from it. That means a string stops at its first zero byte. `readUnsignedShort` also reads through two `readUnsignedByte` calls. On the output side, `DataOutput::write` calls `output.add` once per byte. All of this is correct but costly, and the string path makes an extra heap allocation.

I want a single private helper, `take(n)`, that checks the whole run once, advances `position`, and returns a pointer into the input. `readFully` then becomes one `memcpy`. `readString` looks for the first zero with `memchr` and builds the string directly from the input bytes with `YString::copyOf`. That keeps the truncation behaviour without a temporary buffer. `copyOf` is currently private in `YStringImpl`, so it has to become public. `readUnsignedShort` gets a fast path when two bytes clearly remain. It falls back to the byte path otherwise, which also covers inputs shorter than two bytes, since `input.size - 2` is then negative. For writing, I add an `addRange` to `YVector` that grows the vector as needed and copies the run in one go. It needs its own check for a negative count, and its source must not lie in the vector's own storage.

When a run goes past the end, `take` raises `yvectorRangeError("yvector::[]", input.size, input.size)`. I expect that matches what the byte-by-byte read raised at its first out-of-range byte, but that still needs a look. One behavioural difference is that a failing read no longer consumes or copies any bytes before it errors.

Tests should cover:
- strings with embedded zeros, empty strings, and zero-length `readFully`
- reading exactly up to the end, and one byte past it
- negative lengths
- short reads near the end of the input
- round-tripping `write` against `readFully`